The clean-screen black hole ignores what is happening around it. Icons flying in during a run do not brighten or swell it as they land. A cleanup shockwave plays at the slow idle frame rate, so the rings stutter. Redrawing them repaints the whole overlay. Swallowing also cannot tell "no icon feed, show the particle field" apart from "a feed with nothing in flight". The hole should pull visibly as icons are about to land. It should run smoothly while a shockwave is live, then settle back to the slow rate. It should repaint only the band the rings actually cross.

Right now `BlackHole::updateSchedule` picks the fast rate only when `spinning_ || suction_`. In `onFrame` the intensity is just `min(clock_.energy, 1.6)`, and the scale depends only on growth and that intensity. Nothing in the hero knows about the shared `Shockwave` model or about the icons a run sends flying. So a shockwave started on an idle hero gets the 12 fps timeline, and icons land without any response from the hole. The visual events exist elsewhere, but the hero has no way to hear them.

I'm giving the hero an optional feed of `SwallowFeed::Event`s and a static `pull(events, now)`. For each event it works out the time to landing from its start plus `SwallowFeed::flightTime(bytes)`. Events still to land add `(SwallowStream::sizeClass(bytes) + 0.35) * exp(-4 * toLanding)`, and events already landed add nothing. I keep `pull` static and pure so it can be tested without a widget. The test uses a huge event half a second out, a small one landing now and one that landed a second ago. It expects `1.35 * exp(-2) + 0.35`, which also pins the largest size class at 1 and the smallest at 0. An empty list gives zero. The feed is a `std::optional` on purpose. Absent means swallowing falls back to the particle field, while an empty vector means nothing is flying. I'll check that through the layer bounds: at least `2 * 1.1 * 240` wide without a feed, narrower with an empty one.

For the shockwave, the hero asks `Shockwave::shared().live(...)` at the current time and turns that into an age. It returns nothing when the hero isn't animated or is under 120 across, since small heroes shouldn't carry rings. `updateSchedule` then treats a live shockwave like suction. Rather than polling the model, I connect its `startChanged` and `strengthChanged` signals to `refresh`, so a new shockwave speeds the hero up at once. The shock adds `exp(-5 * age) * (strength + 0.5)` to the intensity. With strength 1 and otherwise zero energy that is `1.5 * exp(-5 * age)`, which the test checks. The overlay gets only the region from `ShockwaveRing::changed(ageBefore, ageNow, …)` instead of a full repaint. At 60 fps, redrawing the whole hero layer for a thin expanding ring is wasteful.

Edge cases I want covered are a small hero, a hero that isn't animated (its timeline must not be scheduled at all), and a clock stepped back. For the last one the shockwave start lies 30 seconds in the future and must not count as live. I'm relying on `Shockwave::live` rejecting a future start, and that still needs a look. The other subtle case is the end of the shockwave. The first frame after it dies must already be back on the slow rate. The test steps until past `13000 + 2.9`, asserting `shockAge` stays set the whole way, and the comment there says the shockwave lives for strength + 1.9 seconds. It then expects consecutive steps 1/12 apart. I still need to confirm that `onFrame` or `refresh` re-runs `updateSchedule` each frame, so the rate drops without an extra signal.

For `ShockwaveRing::changed`, the early band must contain the ring's radius on the y axis. The late band must contain the radius on both axes but not the centre, and not a point at 0.6 of the size. Long after the rings have gone, the region must be empty. The parameterised test covers the cleanScreen, small, notAnimated and clockSteppedBack cases, named so failures read clearly. Each case must reset the shared shockwave start to nullopt so the singleton doesn't leak into other tests.

The header also gains the `Events` alias, `feed()`, and new frame fields `pull`, `shockAge` and `shockStrength`. The picture tests get a swallowing scene with icons in flight at every stage, to check that the tiles break loose on the way to the hole.